The live listen command has so far only reported the plug-in's own bank, with max/avg/final levels per interval. It should also support the standard measurement bank that `analyze` already offers with `--filters standard`, and `--time`, `--weighting` and `--offset` should work there too. Each interval should then give a Leq per band and a total in dB SPL when an offset is set, and the JSON should end with a summary line holding the whole run's statistics. That way a live measurement reads just like an offline one.

Today the listen tests check the plug-in bank path, for example that a sine followed by pink noise reads the same as analyze reads it from a file. Nothing yet covers listen with the standard bank. The output side now knows how to write it. The CSV writer takes the measurement options, adds " Hz LZeq dB SPL"-style suffixes and a total column. The JSON side has helpers that give per-band leq/lmax/lmin/Ln plus a "total", and a measurement header that carries the unit. Listen also has a usage text promising a final "summary" line. I want an end-to-end test that pins all of that down through a real JACK server.

I play a 1 kHz sine at amplitude 0.1 (-20 dBFS, so -23.01 dB as RMS) with `--filters standard --mode L --time leq --offset 100` and `--every 0.5 --for 3`. Band 18 should then read close to 76.99 dB SPL, and the broadband total should start with 76.9. I use the third JSON line because the first interval may be partial while the player joins. I ask for at least four lines so the steady interval and a separate summary both exist.

The test should check the unit string "dB SPL re 20 uPa", the `"summary": true` marker on the last line, and that L50 for band 18 in the summary matches the same level. It should also check the CSV header column ",1000 Hz LZeq dB SPL,". `--no-live` keeps it headless. The tolerance of 0.05 dB is tight enough to catch a calibration slip.